The three unit-label tables for section output (US customary, SI, and general units) are filled by position, with nine similar strings packed onto two lines each. Nothing ties a label to the quantity it describes, so a reordered member or a misplaced string would put the wrong unit on stress, curvature or stiffness output without any warning. I want each entry to say plainly which quantity it labels, with the printed text unchanged.

Right now each table is a positional aggregate initializer for SectionUnitLabels. To check that " rad/m  " lands in curvature, or that " sq. m  " lands in area, I have to count commas against the struct's member order. The struct declaration is mostly out of my view here, but I need it to have exactly these nine members in this order: stress, smallStress, length, force, curvature, moment, area, inertia, stiffness. I'll confirm that before I rely on it. I'm switching to C++20 designated initializers. With them, every string sits beside its member name, and the compiler rejects designators that don't follow declaration order. A future reorder of the struct then breaks the build instead of quietly swapping labels. Comments in front of each positional value were the other option, but the compiler doesn't check comments, so I'm not using them.

The strings themselves stay byte-for-byte the same. That includes the padding and the shorter smallStress labels (" psi", " kPa", " F/L^2"), so output columns don't move. I'm adding trailing commas so the tables diff cleanly later. sectionUnitLabels keeps the same selection logic. The build has to be at C++20 or later for designated initializers, and that needs checking. A test should pin each unit system's nine labels to their exact strings, so any reordering or whitespace change shows up.